The game runs on scattered globals (the camera, the ship, the counters) driven by a real clock through a frame routine. Because of this, tests and benchmarks have to script the clock and reset the globals. I want the game's state gathered into one value that advances in fixed steps with explicit key input. Simulation should be separate from drawing, so the game can be driven and checked without a clock or a window.

Today the test fixture scripts the clock, and playFrames moves it millisecondsPerFrame per frame, with 10 ms giving dt 0.01. The benches do the same: they install benchClock through setClockSource, bump benchClockMilliseconds, call advanceFrame, and restore the clock afterwards. The drawing functions read globals such as camera, ship and comboTimer directly, and drawSigns also counts the combination timer down. That makes drawing mutate the simulation. Ship::advanceModelPose likewise advances tilt once per drawn frame.

I'm moving everything into a GameState, with a step function taking the state, a StepInput and stepSeconds. Drawing gets a const GameState reference. Ship tilt splits into advanceTilt per step and a const modelPose, so the tilt state has to live on the ship. resetGame and beginGame take the state. The fixture header now includes game_state.h, and its comments describe steps with keys as held, not a scripted clock. Tests should confirm that a step at 10 ms matches the old frame behaviour and that reset restores the counters and toggles.